When a photo's JPEG file is cut short, for instance a copy broken off mid-transfer, the movie should not quietly show it with a made-up grey part for the missing data. Such photos should be treated exactly like a damaged PNG. They are left out of the movie, the other photos take the running time, and the sheet on the movie's window names each one as damaged. This covers a JPEG cut at part of its size and one of which only the first 2000 bytes arrived. Users need to know which photos were dropped and why.

The app-level test file already checks that a movie made with the real rendering service from a project with an undecodable photo gets a sheet naming that photo, and that a movie whose photos all decode gets no sheet. What it does not cover is a JPEG whose data stops before the picture does. A decoder is probably willing to fill the missing part with grey rather than fail. Together with the image-source and service tests, this test should pin down the whole chain. The decode refuses the cut JPEG with a "damaged" error, the service leaves it out and reports it in photosNotShown, and the app shows that on the movie window's sheet.

For the app test I want the photos to look whole when they are added and go bad only on disk. So I build a six-photo project at one second each, write a whole 640x480 4:2:0 JPEG with the drawn-photo and JPEG fixtures, and make two cut copies with writeCutCopy. One is cut at two fifths of the file's size and one at 2000 bytes. I point photos 1 and 4 at them and set title and size as if each had been added whole, and file size to the cut copy's byte count. This matches a file replaced after import. Otherwise the import pipeline might reject it first and the movie path would never be exercised. Both cut sizes have to leave the header readable, because the image-source test expects orientedImageSize to still give the full dimensions. The refusal therefore has to come from the picture data, not the header.

After createVideo I wait up to 120 seconds for creation to end and take the share window controller. I then probe the movie. With two of six photos left out, its duration should be four seconds within 0.05. That shows the remaining photos each keep their second and nothing is shown black in place of the cut ones. Then I wait for the sheet, check that its objectName is AlertPhotosNotShownTitle, and check that its informative text contains both cut file names and the word "damaged". Streaming the names on failure makes a mismatch readable. Finally I end the sheet with the first button so nothing is left open.

Two headers are needed, drawn_photos.h and jpeg_fixtures.h, matching what the service and image-source tests include. I reuse the existing sheetOn helper and the PhotosNotShown fixture. One edge case belongs to the image-source test rather than here: a JPEG missing only its end marker should still show. For progressive JPEGs that case is skipped, since a missing end marker cannot be told apart from missing scans there.